The code that checks whether the model file collides with the state file's work files passes a literal count of one for the state suffix table, instead of deriving it from the table. If that table ever gains an entry, the check would quietly skip it. The delta suffix count is spelled out as a hand-written sizeof division. I want both counts to follow their tables automatically. Separately, the record-staging code is split across a one-use helper that makes the path from caller record to staged bytes harder to read. I want it folded into one place with no change in behaviour.

Today stage_state copies the caller's nuv_state_record into a local image through make_image, which does a memcpy and then sets image->checksum from nuv_state_checksum. After that it hands the image to nuv_nvl_stage. make_image has no other purpose than this one call, and its comment and stage_state's comment split the explanation in two. I'll move the memcpy and the checksum assignment straight into stage_state. I'll merge the two comments so one note says the checksum is computed and the bytes are staged through "<path>.tmp" to be moved into place whole. The bytes written stay the same: a copy of the record with its checksum field filled in. Other callers of make_image probably don't exist, since it's static and named for this job, but I'll grep the file before deleting it.

The counts are the real risk. names_delta_work computes the length of DELTA_WORK_SUFFIXES as sizeof of the array over sizeof of its first element. That is correct, but it is noisy and easy to break if someone ever changes the array into a pointer. nuv_state_roles_refusal passes a bare 1 for STATE_WORK_SUFFIXES. The comment above it says the state file uses one temporary of its own, so 1 is probably right today. Still, nothing ties the number to the table. I'll use std::size for both. It fails to compile when given a pointer rather than an array, which the sizeof form does not. That means adding <iterator>. I'm not changing the refusal messages or the order of the checks.

Behaviour should not change as long as the state table really has one entry. A test should pin down that a model path equal to the state path plus its temporary suffix is refused with "the model file is the state file's temporary". It should also confirm that each delta work suffix still triggers the delta refusals. Round-tripping a staged state record and checking its checksum against nuv_state_checksum would cover the inlined staging.